When the game runs in a browser and the page is hidden, the next animation frame after the player comes back counts all of the time away as a single step. Switching tabs, changing apps or turning the screen off all hide the page. Stepping away for a minute can end the round, and the sound also plays on while the page is hidden. The game should behave as if paused while the page is hidden: its clock should stand still, its sound should stop, and no passes should run. When the page shows again, play should pick up where it left off.

Right now the browser shell drives the game through emscripten_set_main_loop with Frame. Frame runs GamePass back to back for about kPassesMs of each animation frame. The game measures time with SDL_GetTicks. A hidden page gets no animation frames, but SDL's ticks keep counting. The first pass after the page shows again takes the whole absence as its dt, and a long absence runs out the round's time. Nothing pauses the audio either, so the sound can carry on while the tab is hidden.

One fix would be to clamp dt inside the game. But dt comes from the shared game code, which the desktop build also uses, and every timer that reads ticks would need the same clamp. I would rather fix the clock at its source. This file already links __wrap_exit in place of exit, and the same approach works with --wrap=SDL_GetTicks. That replaces the function for every caller without touching the game. __wrap_SDL_GetTicks returns the real ticks minus the total time spent hidden. While the page is hidden it returns a frozen value, hiddenAt minus hiddenFor, so nothing inside a pass can see time move. Visibility comes from a visibilitychange listener installed by an EM_JS helper. The listener calls an exported PageHidden, which needs EMSCRIPTEN_KEEPALIVE so the function survives linking. The helper also calls the listener once at start, in case the page is already hidden. PageHidden does nothing if the state has not changed, so repeated events are harmless. It also calls SDL_PauseAudio with the new state, and Frame returns at once while hidden.

Other parts need a look. The link flags must add --wrap=SDL_GetTicks, and SDL_GetTicks must have a real definition for __real_ to bind to. Probably the export list also needs _PageHidden. The listener is removed through atexit, which fits __wrap_exit, since that function forces the exit instead of returning. The video driver should treat hiding as a focus loss, because a hidden page gets no key-ups and a held key would otherwise stick. Separately, audio resume needs to keep retrying on gestures that the browser actually accepts. The ticks are Uint32 and the subtraction wraps, which should stay consistent across the 49-day rollover.

A test should hide the page for longer than the round's remaining time and check three things. The round should survive, the first pass back should see a small dt, and SDL_GetTicks should not advance while hidden. Hiding and showing several times should add up the time correctly, and the sound should pause and resume to match.